Clicking Fin runs the whole output job on the window's own thread. It keeps the interface alive only by pumping events between steps. During that time Back and Fore still work, and a page switch captures its page into the settings record again. The run is still reading that record, so it can end up copying or not copying pictures, or using a colour or background, that differ from what was asked at the click. I want the click to return at once while the job runs on its own. The window should stay responsive, and the result must match the record as it stood at the click. Closing or destroying the window should still stop cleanly, with nothing half-written.

Today the run goes through a set of hooks on the UI thread: setStatus, pumpEvents, chooseOutputFolder and cancelRequested. Between steps it pumps events so the window can repaint and answer Close. A mouse click on btnFin therefore returns only after the whole run is over, and the window tests depend on that. They click, then straight away compare labStatus, statuses and the output folder. The close test goes further. It closes or deletes the window from onStatus at the moment "Copying files: 1 of 3" appears, then expects exactly a.jpg to have been copied and the earlier vintora.htm left untouched.

The pumping is the root of the trouble. A nested event loop lets any handler run in the middle of the job, including the page switches that write into WizardSettings. The run reads that record live, so a user who goes Back, changes the copy option and comes Fore changes the run halfway through. Copying the record at the click would fix that one symptom. But the UI would still be blocked outside the pumps, and the fragile reentrancy would stay. So I plan to do three things at the click on the UI thread: take a copy of the settings and entries, show "Selecting output folder..." and ask for the folder. Then I hand that fixed input to a worker thread. Progress comes back as values that the controller turns into status text. A stop request, checked before each file, replaces cancelRequested. runningChanged reports when the run starts and when it ends, and btnFin and the picture list stay locked until then.

The tests can then no longer assume the click is synchronous. I'll give the Wizard fixture a small helper. It sets a QSignalSpy on runningChanged, clicks, and returns true at once if the run is already over. That covers early endings such as no output folder being chosen. Otherwise it waits up to 30000 ms for the signal. Every click in the other existing cases then goes through QVERIFY on that helper, and their expectations stay as they were.

The close test needs a deterministic moment to close. Once copying happens on the worker, the "Copying files: 1 of 3" status reaches the UI thread whenever it is delivered, so how many files are already copied at that point is a race. The folder chooser is different: it still runs on the UI thread before the worker starts. Closing from the dialog fixture's whileChoosingFolder hook therefore pins it down. Nothing is copied. The folder holds only the earlier page, unchanged. A closed window ends with "Stopped... the page was not written...". A destroyed one ends on "Selecting output folder...", since the controller is gone and nothing more may start. In the destroyed case the run is started by calling fin->run directly, because a widget must not be deleted inside its own mouse event. Nothing is waited for there, since the controller dies with the window.

Two new cases pin down the rest. One changes copyPictures, pageColor and backgroundPicture from onStatus as the folder is being selected, once with copying on and once with it off. The output must still follow the click: copies present or absent, file:// links exactly when not copying, a #000000 body and no tile.bmp. The record itself must still show the change. The other checks that the click returns while isRunning is true, with btnFin disabled and the list locked. The spy must then see a final false, statuses must equal kCopyingThree, and the controls must be released.

The lower-level run tests also move from hooks to a progress callback and a stop object, and the whole-wizard tests wait the same way. A page switch made during the run has to leave the run as it was clicked.